Opening pictures from a list file has three problems on Linux. First, a path that holds a line break cannot be listed, because the line break splits it across two lines. Second, a listed file whose name contains '*' or '?' is taken as a wildcard pattern, so look-alike files in the same folder get opened with it. Third, the file-manager integration writes a fresh list file for every pick, and nothing ever cleans these up, so they pile up in the per-user data folder.

Wanted: paths with line breaks can be listed, and a file that exists opens alone, whatever its name holds. The integration's own one-time lists go away once read, while any other list file the user keeps is never touched.

Today AddPathArgument treats any text containing '*' or '?' the same as an existing file and sends both to ScanFolder with the name as the mask. On Linux those characters are ordinary name characters, so "what?.jpg" also pulls in "whatX.jpg". I'll check WideFileExists first, and if it is true, add just that file. Then, to keep the same hidden and extension rules a scan applies, I'll factor the hidden/extension test out of ScanFolder into an AddEntry helper taking a plat::FindData. I'll fill one with plat::QueryFile and set its name to the file name. A pattern that names no file still scans as before.

LoadFileList splits on line breaks, so a name with a newline can't be a line. A line starting with "file:///" should be parsed as a strict QUrl. When it is valid and local, its toLocalFile() path goes through AddPathArgument. Otherwise the line falls through as plain text. A URI for a missing file should reach the not-found handler with the decoded path.

For cleanup, deleting by a loose name match would risk removing a user's own list, so IsShellListFile must be narrow. It requires the name "Images-" plus exactly six ASCII letters or digits plus ".fl". The canonical parent folder must equal the canonical plat::QelDataFolder(). An lstat must report a regular file owned by getuid(), which rules out a symlink, even one pointing at a file of ours. I'll delete only after the lines have been read, and only when reading succeeded, so an unreadable file stays.

Tests should cover a URI line with an embedded newline, a URI for a missing file reported as not found, wildcard-named files loaded alone while a real pattern still scans, and the deletion table. That table should include the legacy fixed "Images.fl", a wrong extension, a short suffix, a subfolder, another folder and a link, where only the exact match disappears and the link target survives.